When a hosted plugin editor is scrolled partly out of its owner's area in the page, the native editor window still covers its full size. It then paints over things the owner's window shows around the owner, such as the standalone application's title bar and banner. The editor window should show only the part of the editor that lies inside the owner. When no part lies inside, the window should not show at all.

Right now followContent pins the content to the window's corner at (0, 0) and gives the window the whole contentBounds. It shifts that by the owner's offset in its peer and calls setBounds. Nothing clips the window to the owner, so an editor scrolled off the top of the page puts its window over whatever sits above the owner in the same top-level window. I want the window's bounds to be the intersection of contentBounds with owner.getLocalBounds(). The content then moves inside the window by contentBounds' position minus the intersection's position, so it keeps its place on the page while the window crops it. Cropping with the window itself, rather than a clip region or resizing the editor, leaves the plugin's own size alone. This matters because the content's size feeds back into contentBounds.

If the editor is scrolled fully out, the intersection is empty. A zero-size native window may still misbehave, so visibility should require both owner.isShowing() and non-empty bounds. That check is needed in componentVisibilityChanged and at the end of followContent. attachToOwnersWindow then no longer needs its own setVisible, because it calls followContent. A test should scroll the content partly and fully outside the owner. It should check the window's bounds, the content's offset and the window's visibility.